The boardsim tool can build a board from a level or a fixture and print it, but it cannot play anything on it. There is no way to ask the board to swap two slots, to let time pass, or to deliver a game message, and no way to see what the board says back. We want boardsim to take a sequence of such actions in the given order and print each step's messages, sounds and tips. That would let board behaviour, such as a run of five leaving a bonus, be checked from the command line and from tests. Malformed action arguments should fail with status 2 and a clear message.

Today boardsim parses --level or --fixture, --seed and --dump, builds the board, prints the slot summary and optionally dumps the grid. Nothing drives the board after it is built. I want repeatable --swap X,Y:X,Y, --ms N and --message NAME[=VALUE] options, collected in order as actions. A parse error prints "boardsim: " plus the error and exits 2. A printer that owns the loop then runs them and reports what the board emits at each 16 ms step. Keeping parsing and printing out of main leaves main a thin driver, and it lets the dump show the grid at the end instead of the freshly built one.

Playing a fixture exposes two problems in the loader. It filled with token 0 at odds 1, so refills after a match would all be one arbitrary kind. It should draw from the header's kinds at even odds. Also, only drawn bonuses were told to stand still with SetNextState(-1), so every drawn token would otherwise try to settle at its first step. Separately, PickTokenKind made the sprite visible before knowing a kind existed. An empty picker would then leave a visible empty slot, so visibility has to move after a successful pick.

The tests should pin down several things. Bad actions must give status 2 and their messages: "--swap wants two slots" for a single slot or a far pair, "--ms wants a number" for -16, and "--message wants NAME" for =3 or shuffle=x. A swap on run5.txt run for 2000 ms should log SWAPTOKENS at 16 ms, score-part 0 20, score-bonus, add-sparkle at 50,0 and BONUSMATCH, and the final dump should show "C C A+". Messages the board keeps, such as freeze-off and gb-stop, should print nothing, while passed-on ones like freeze-on should print.